Drawing sparks re-checks the destination bitmap for every single spark: whether it is a memory bitmap, whether it is 16-bit, and whether clipping is on. It also re-reads the clip rectangle through the bitmap for every point of a partly clipped line. With many sparks on screen this is wasted work inside the hottest drawing loop. I want these checks done once per frame. The pixels drawn must stay exactly the same, and the standalone single-line drawing call must keep working for anyone else who uses it.

Right now `draw_sparks` walks `spark_list` and calls `spark_line` for each spark. `spark_line` first tests `is_memory_bitmap`, `bitmap_color_depth(dest) != 16` and `!dest->clip`, and falls back to Allegro's `line` if any of them fails. Otherwise it rejects lines whose bounding box misses the clip rectangle, and draws lines whose box lies fully inside it with no test per point. Every other line gets a test per point. None of those three tests can change during one `draw_sparks` call, yet they run once per spark. In the partly clipped case the lambda captures `dest` by value, so every point reloads `dest->cl`, `dest->cr`, `dest->ct` and `dest->cb` through the pointer. The compiler probably can't prove that the pixel stores leave those fields alone.

My plan is to split the decision from the drawing. A small helper does the eligibility test once and copies the clip edges and `dest->line` into a plain value. A second routine draws one line into that value, using the same bounding-box reject and the same fast and slow paths. The per-point test then reads the local copy, which the pixel stores can't alias. `spark_line` keeps its signature and becomes a thin wrapper: take the snapshot, draw, or else call `line`. I'm keeping it because other code may still call it, which still needs a look. `draw_sparks` takes the snapshot once before the loop and branches on a single bool for each spark.

The code suggests some alternatives. I could add a flag parameter to `spark_line`, or have `draw_sparks` reach into `dest` itself. Both would leave the raw bitmap fields scattered across the callers, and neither gives the inner lambda something it can't alias. A small struct holding `cl`, `ct`, `cr`, `cb` and the row pointers keeps the fast path self-contained and free of the bitmap pointer.

Edge cases need care so the output doesn't change. The bounds keep their current meaning: `cl` and `ct` are inclusive, and `cr` and `cb` are exclusive. That applies to the trivial reject (`left >= cr`, `top >= cb`), to the fully-inside test (`right < cr`, `bottom < cb`) and to the per-point test. The colour still comes from `makecol16(red, green, min(blue, 255))`. On the direct path it is narrowed to `uint16_t`, as `spark_line` does now. On the fallback it passes to `line` as an int. I'll factor that expression into one small function so both branches agree. The endpoints are computed exactly as before, with `fixtoi` of position plus offset and `fixtoi(x + 2*xs)` for the far end. The fully-inside path can go on capturing the row pointer and pixel by value. The clipped path now captures the snapshot by reference, and the snapshot lives for the whole call.

I'll also tidy the comments above `step_axis`. Right now the note about bounding boxes runs straight into the description of `step_axis`, as if they were one comment. A blank line between them makes it clear they describe different things.

A test should draw the same set of sparks into a 16-bit memory bitmap with clipping set, once the old way and once the new way, and compare the pixels exactly. The set should include lines fully inside the clip rectangle and lines fully outside it. It should also include lines crossing each edge, lines touching `cr - 1` and `cb - 1`, and single-point and steep lines. A second case should cover the fallback: a bitmap that isn't a memory bitmap, or isn't 16-bit, or has clipping off. It should check that `line` still draws those sparks with the same colours, blue clamping included. A last check should confirm that a direct call to `spark_line` still gives the same pixels.